The 16/32-bit range check for K and H constants is written out separately in several encoding paths: device writing, operand record encoding, and checked encoding. These copies can drift apart, and then the same constant is accepted by one path and rejected by another. I want one shared rule so all paths behave the same.

Today WriteOperandDevice checks K and H constants inline. For K it requires INT32_MIN..INT32_MAX when is32, or -32768..32767 otherwise. For H it rejects values above 0xFFFFFFFF or 0xFFFF. EncodeOperandRecord repeats the same logic with its own lo/hi variables. A ConstantInRange helper already exists, but it is file-local next to EncodeChecked, so the other paths cannot reach it. Rather than adding a fourth copy or widening each caller, I'll move that helper into the parsing module beside ParseOperand. I'll declare it in the header with a short comment, delete the local definition, and call it from WriteOperandDevice and EncodeOperandRecord.

The semantics must stay identical. H is only bounded above, as before. Other operand types still pass. The width still comes from is32, which WriteOperandDevice takes from a slot size of 8. EncodeChecked probably calls the helper already, so it should still link against the shared version. Tests should pin the boundaries at both widths: K at -32768, 32767 and one past each end, K at the INT32 limits, and H at 0xFFFF and 0x10000. They should also check that WriteOperandDevice and EncodeOperandRecord reject the same values.